Every message the digitiser session produces is fixed Chinese text: errors when a point, label or paste is refused, the "落在…" notes that say where a point was snapped, and the undo failure. Because these are plain literals, Qt's translation tools never extract them, and a translated build still shows them in Chinese inside otherwise translated status lines. They should become translatable like the rest of the interface, and anyone running in Chinese must see the same text as today. Other non-widget classes in the application have the same gap and are being brought into line alongside.

At present DigitiserSession builds all of its user-facing text with QStringLiteral, except the u'，' join separator in place(). That covers the error messages from readyForPoints, append, moveTo, removePoint, placeLabel, paste and undo, and the snap descriptions that place() stores in Placement::snappedTo. None of them goes through tr() or any other translation call, so lupdate never sees them and no .qm file can replace them. The canvas then puts snappedTo into its own status text, "加了一点：…（%1）", so one line on screen can end up half translated.

DigitiserSession probably is not a QObject subclass with Q_OBJECT. It is a plain session class, and its emit undoChanged() probably goes through a callback-style helper, though I still need to check the header. So tr() may not be available, and I don't want to make it a QObject just to get it. QCoreApplication::translate with an explicit context of "DigitiserSession" works in any class and lupdate extracts it. It also matches how I'm converting DigitiserCanvas, Library and the expression parser, each with its own class-named context. I'll include QCoreApplication here and leave QStringLiteral in place for object names and other strings that aren't user-facing.

The edge cases are in string construction. Strings that take .arg(), such as the paste message with "第 %1 个点", must call translate on the whole template first and then apply .arg(), so translators see the placeholder. The paste error starts with table.error and then adds "\n这次粘贴的点一个也没有加入。". I'll keep the newline inside the translatable part so the layout stays with the translation. PasteTable's own error text lives in another file and still needs a look there. In the triangle branch of place(), the existing snap text is joined with "，落在三角形的边上". The leading Chinese comma belongs to the fragment. I'll leave it there rather than restructure the sentence, even though a single "%1，…" template would be cleaner for translators. The join in place() currently uses u'，' as a separator. It is also user-visible punctuation that should be localizable, so I'll make the separator a translatable string in the same context instead of a hard-coded character.

The "X 与已有的点对齐" and "Y 与已有的点对齐" ternary needs each branch to be its own literal translate call. A computed string would not be extracted. "底图还没有定标。" appears in both append and placeLabel. With the same context and source text they collapse into one entry, which is fine.

Other work goes with this: the .pro or CMake translation sources need to list these files, and the .ts files need refreshing so the new contexts show up. That's build setup outside this file, and I need to check whether it's already wired. The comparisons and control flow in place(), append and paste stay exactly as they are. Only the string expressions change, so snapping, undo and the all-or-nothing rollback in paste behave the same.

For tests, the important property is that with no translator installed every message matches the old Chinese text byte for byte. Existing tests that compare error strings or snappedTo, such as "落在已有的点上" or a joined "…，…" description, should pass unchanged, and that shows the separator and fragment order survived. A useful extra test installs a QTranslator with a small catalog for the "DigitiserSession" context. It then checks that a refused append reports the translated message and that a snapped placement carries translated fragments joined by the translated separator.